Several things go wrong when recovering files today. The command-line recover command tells users to click "Back" when the destination is on the same drive as the source, but there is no Back button there. A destination such as C:\Recovered or \\server\share is accepted and quietly turned into an oddly named folder under the current directory. Links in the target folder chain are followed. Pipes and devices already in the destination are not kept out of the copy. Two entries that map to the same target name overwrite each other, so the counts disagree with what is on disk.

Today the run builds each target as a full path string: `targetFolder(element)` walks the folder chain and returns a path with a trailing separator, and `copyFile(file, target)` passes that path to the engine. `m_lastFolder` remembers the folder last found or made, so the check happens once per run of files in the same folder. The presence check is an `lstat` on the whole path, and it only answers yes or no. Because everything goes through full path strings, a folder along the way that turns out to be a symlink is followed. A FIFO or device sitting where a file should go just counts as "present", and the overwrite prompt treats it like any other file.

I want folders to be reached from the destination one level at a time, without following links, and held open as handles. So I split the work. `folderLevels` returns the safe per-level names below the destination. `targetFolder(levels)` still gives the display path for messages. `reachFileFolder` opens or creates the folder once per run of files through a new `TTargetFolders`, which owns the handles. `copyFile` then takes the folder handle and the bare name. The presence check becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to that handle, and it tells a regular file or link apart from a folder and from anything special. Special entries are left alone and never receive data.

When the folder cannot be reached, I keep `m_lastFolderFd` at -1 and store the reason in `m_folderError`. Every file of that folder then fails with that reason without touching the engine. The reason has to be the first one met: if `mkdir` fails with EROFS, a later failed open should not replace it with a vaguer error. The header comment should also say that a failed copy is logged with the first reason it failed for.

For name collisions I keep `m_written`, the set of targets this run wrote. An entry whose target was already written in this run gets a numbered name instead of overwriting it, or being offered for overwrite. The key goes through `writtenKey`. It should compare names the way the file system does, which probably matters on case-insensitive mounts where two names that differ only in case are the same file. `StartRecovery` must clear `m_written` and reset `m_lastFolderFd` along with `m_lastFolder`.

For the front end I add a `TFrontEnd` enum, with `SetFrontEnd` on the run and a parameter on `SameDriveText`. The command line then says to give a folder on another drive with `--to`, and the wizard keeps its "Back" wording. `DestinationFormProblem` reports a drive-letter path or a leading `\\` share path. The drive-letter rule needs care. It should match an ASCII letter followed by a colon, with nothing after it or a slash or backslash next. So "c:" is refused, while "Cx:/" and "/home/C:\x" are fine. The command line must call this check before it turns the destination into an absolute path, because after that the odd name is no longer visible. The run itself should refuse such a destination too, so the wizard is covered.

Tests should check that a drive-letter destination and a share destination are both refused. The log should read "Recovery started.", then the problem text, then the fatal-error line, and the prompt should show the same text. The engine must never be called, and the look-alike paths must pass. A second test replaces `TTargetFolders::MakeFolder` with a hook that fails with EROFS. It should show the engine is never called, the four files count as failed, and the logged reason is the mkdir error.